The test files for the settings-file cache don't follow the brace and line layout used elsewhere in the project. Test bodies open their brace on the same line as the TEST header. Short `for` loops put their body on the header line. Trailing comments sit two spaces after the code. There is a stray double blank line, and one long string concatenation breaks at an awkward point. This should be brought in line with the project's style so the code reads consistently and later changes don't carry unrelated layout noise. No test name or behaviour should change.

The tests here cover the cache in `IniFile`:
- reading once and again only when the file changes,
- cutting overlong lines with one notice,
- reporting failed writes once,
- two processes writing without losing keys.

They are written in an older layout. Every `TEST(IniFileCache, ...)` opens its body on the header line. The loop that reads a key a hundred times has its body on the loop line. So does the loop in the forked child that writes its sixty keys. Trailing comments such as "its own write needs no new read" have two spaces before the `//`. There are also two blank lines before the first cache test.

Nothing is wrong with what the tests check. The need is only consistency. The same style pass reaches other places too:
- the `IniFile` implementation, where `lines()`, `fail()`, `save()`, `stampNow()` and helpers like `cutNotice` get their braces on their own lines and their guarded statements split out;
- the recovery tests;
- the player-name checks.

If this file is left alone, it becomes the odd one out. It would keep showing up as noise whenever someone reformats it later.

I'll treat this as purely mechanical, not a chance to tidy the tests' logic. Mixing a reflow with real edits would make the change hard to review. A reviewer should be able to confirm that only whitespace and line breaks move. So every expectation, literal and test name stays exactly as it is:
- `EXPECT_EQ(ini.loads(), 1u)`
- the `"2 lines longer than 32768 characters"` search
- `IniFile::kMaxLineLength - 5`
- the `3 * IniFile::kMaxLineLength` bound

The rules need reading carefully, because they are not "every brace on its own line". Function and test bodies get the opening brace on a new line. Control statements keep theirs attached: `if (children[c] == 0) {` stays as it is. In the recovery tests the `prepare` lambda keeps its brace on the same line, and the one-line `record` member stays on one line. Only bodies of `if` and `for` without braces move to their own indented line.

The long `huge` string in the overlong-line test is re-broken so the `"\r\nMore="` piece starts the continuation line. The concatenation order, and so the bytes written, must not change. I'll check that no `+` is lost or gained in the rewrap.

Comments move to one space before `//` and keep their text. That matters because they explain intent: the own-write-needs-no-new-read case, and the file being written with lines cut. The empty blank line goes, so tests are separated by a single blank line like the rest of the file.

For verification, there is no new behaviour to pin down. The existing suite is the test. It should build without warnings and every test here should pass as before. That includes the forked two-process test, whose child still calls `::_exit(0)` after its loop, and which still needs `kKeys` writes per child. A whitespace-insensitive comparison of the file before and after should show no difference. That is the quickest way to be sure the reflow touched layout only.